Every window test builds its own main() by hand: make the application object, set the display title, run the test object. They drift apart. The web-tabs test also points its settings at a throwaway config directory, but the update-window test does not, so it can read and write the real user's settings. I want one shared way to start a window test, so every such test gets the same isolated settings and the same application setup. A test that needs its own fixtures, such as a local page server or captured desktop links, should own and set them up itself.

Today the web-tabs test's main() does a lot in sequence. It makes a temporary directory and sets XDG_CONFIG_HOME to it before anything reads settings. It builds LiskoApplication and sets the display name. It starts a PageServer and returns 1 if Listen fails. It appends a host-resolver rule to QTWEBENGINE_CHROMIUM_FLAGS so every host maps to that port. It registers a DesktopCatcher for the mailto and http schemes, hands server and catcher to WebTabsTest by reference, runs qExec, and unsets the handlers. The update-window test repeats only the application and display-name part and skips the config isolation. I plan to move the common part into a shared RunWindowTest in a WindowTestMain header. It will take a factory for the test object, so the object is built after the application exists and after the config directory is in place. A plain object created in main() cannot guarantee that ordering.

With the shared runner, the web-specific setup has to move into WebTabsTest itself. The server and the catcher become members instead of references. The constructor calls Listen, sends the web hosts to the server's port through a shared helper, test::SendWebHostsTo, and registers the URL handlers. The engine reads its flags only when the first web view is made, so setting them in the constructor, before qExec, is still early enough.

A constructor cannot return 1, so I store whether Listen succeeded in listening_ and check it with QVERIFY in initTestCase. A server that fails to start then makes the whole run fail visibly instead of silently. The explicit unset of the handlers goes away with the old main(). I believe Qt's handler registry drops a handler when its receiver object is destroyed, but I should confirm that this holds for the catcher member. The update-window test switches to the same runner, so it picks up whatever isolation the runner gives. That is the point of the change.

What the tests should pin down has not changed: the existing web-tabs checks on pages served locally and on addresses caught by the desktop handler must still pass. The update-window tests must pass under the shared runner too.